The setup wizard reads the user's choices straight from its edit boxes and check boxes whenever it needs them: when it builds the Ready page summary, when it installs, and when it starts the program at the end. Install work cannot be separated from the form or tested without it, and the values used can drift from what was checked when the user pressed Next. The choices should be captured once, validated, as each page is left. From then on the summary, the install and the final program launch should all work from those stored values.

Today BtnNextClick validates only two pages inline. On step 3 it normalizes and checks the destination folder, and on step 5 it does the same for the Start Menu folder. It warns with WhileDisabled and ShowWarningMsg, refocuses the field, and returns. Nothing keeps the accepted value. ShowReadyPage then calls SummaryLines with EdDestDir->GetText(), EdStartMenuFolder->GetText() and the two shortcut check boxes. Install and FinishSetup read the controls again: Trim of the dest edit, CkBxRunProgram->Checked(), and so on. The form is the only holder of the user's decisions, so install logic can't be a plain function over data.

I want a TInstallChoices member, FChoices, that is filled as Next leaves each page. I'll put that in a private KeepPageChoices that switches on FStep. Steps 3 and 5 keep their existing normalize, validate, warn and refocus behaviour, and only on success copy the text into FChoices.DestDir or StartMenuFolder. Step 6 copies both shortcut check boxes, and step 9 copies the run-program box. It returns false when a field is refused, so BtnNextClick simply returns before NextStepMove. Doing it at the point of leaving a page, rather than reading all controls at install time, means the values used are exactly the validated ones. It also lets InstallProgram take choices plus a progress callback instead of touching ProgressBar1.

Other pieces follow from this. ShowReadyPage builds its summary from FChoices. FinishSetup checks FChoices.RunProgram and builds the program path with TrimmedFolderPath(FChoices.DestDir). Install delegates to InstallProgram and stops calling NormalizeStartMenuFolder itself. The Browse helpers switch to TrimmedFolderPath and AddTrailingChar instead of a local AppendBackslash.

One edge case is step 9, since Next there may go through finishing rather than a normal page move. I should check that RunProgram is stored before FinishSetup reads it. If a page is skipped, its choice keeps the TInstallChoices default, so those defaults need a look. Tests should pin down three things. A refused folder leaves FChoices unchanged and keeps FStep. An accepted one is stored normalized. The summary, and InstallProgram given choices, use the stored values rather than later edits to the controls.